The fuzz seed corpus has no NIF whose node tree is hundreds of levels deep, so the deep-recursion paths never get a starting input. The seed checks also assume every "whole" seed carries the standard built model, so a deep seed with its own model would be rejected.

In accepts(), a seed's name must start with "whole" exactly when bit 0 of its first byte is clear. For those seeds, the model slice runs from byte 2 up to a split point taken from bytes[1]. That slice must equal built_model(), and when bit 4 is set the bytes after the split must begin with built_kf(). A deep seed needs its own long chain of nodes, so it cannot pass the equality check. Making it reuse built_model() would defeat the point of having it.

So I give seeds named "whole_deep" their own branch. The check runs data::read_nif on the slice and expects more than 500 blocks, then returns before the model and kf comparisons. The name still starts with "whole", so the bit-0 rule still holds for it. The early return also skips the kf check, even when bit 4 is set. The code that writes the seeds still needs a look, to be sure it emits this name and a tree at least that deep.